When the server cannot dump one of its databases, the backup still commits a snapshot, and nothing in that snapshot says a database is missing. The user has no way to learn later that the copy is incomplete, or why. Each snapshot should record which databases it lacks and the server's reason for each.

Today `SnapshotIni` holds format, config, created_utc, archive and the optional counts of files, databases and dumps. It has no field for databases the server found but could not dump. Once the run commits, that information is gone. I plan to add `missed`, a vector of UTF-8 reason strings, one line per database. It defaults to empty, so snapshots written before this field existed read as complete. In snapshot.ini it becomes one `missed_database=<reason>` key per entry. I am using a repeated key rather than a count plus a joined list, because each reason is a free-form line from the server and repeated keys avoid escaping separators. I am also updating the layout comment at the top of the file to describe the new key.

`SnapshotIniText` has to write these keys, and the parser probably needs a look so it collects every occurrence in order. A reason containing a newline would break the one-line format, so it likely needs flattening first. Other parts depend on this record: `BackupJob::run` is to return the missed list, and the notices are to show the incomplete text under "Резервная копия неполная". A test should round-trip two reasons, including non-ASCII text, and check that an ini without the key parses to an empty list.